The console-window tests start zadej through a helper that takes a bare boolean, so a call reads as `startZadej(true)` or `startZadej(false)`. Someone reading a test cannot see what that flag does without opening the helper. In fact it decides whether the test leaves the console before zadej runs, and that is the whole point of the double-click test. The helper should only start zadej, held. Each test should then say in its own body how the window is set up and when zadej starts running. A couple of over-long lines in this code and nearby should also be wrapped.

Right now `startZadej(bool alone)` builds the command line for zadej with the argument 3. It creates the process suspended, with our handles inherited and the fixture's folder as the working directory. Then it does two more things: when `alone` is true it calls `FreeConsole()`, and in every case it calls `ResumeThread` on the process. The first test passes true, because it stands for a double click where zadej is the only program in the window. The other two pass false, because the test process stays attached beside zadej. The effect is correct, but the scenario is hidden behind a positional bool, and the comment on the helper has to explain that flag.

My plan is to strip the helper down to creating zadej suspended and to change its comment to say the program is held until resumed. Each test then does its own setup. The double-click test calls `FreeConsole()` with a short comment that this leaves zadej alone in the window and that the handles stay ours. After that it resumes the thread. The other two tests only resume. I considered two other options. An enum would replace the bool with a name, but it would still hide the ordering inside the helper. A second helper per scenario would only add indirection. Putting the calls inline keeps detaching before resuming, as it is now, and shows that order plainly where the scenario is described. In the Ctrl+C test, `SetConsoleCtrlHandler` is installed before zadej starts, and that order stays as it is.

One edge case: if the `ASSERT_TRUE` around `CreateProcessW` fails, it returns only from the helper, and the test then goes on to call `ResumeThread` on an empty handle. In the double-click test it would also call `FreeConsole` first. Before, those calls were skipped. A failure is still recorded. The stray calls are probably harmless, because the fixture already frees the console on its own way out, but I want to confirm that. For layout, the `WaitForSingleObject` line in `exitCode` gets wrapped. In `consoleOfOurOwn` elsewhere, I split out the two `GetConsoleMode` checks into a named `console` value. It is still joined with `GetConsoleProcessList(processes, 2) == 1`, so the logic does not change.

No new test is needed. The three existing tests still pin down the behaviour: alone, zadej colours through the console and waits for Enter at the end. Beside another program, it exits 0 with the session and the starting colours intact. Ctrl+C ends it alone with the colours back. They should pass as they did before.